When a G-code program uses a drilling cycle (G81, G83 and the like), Import G-Code reads each cycle block as another cut. A program that cuts to (10, 0) and then drills at (20, 20) and (30, 20) comes in as lines from (10, 0) to (20, 20) to (30, 20), which the machine never cuts. The control only drills there. The cut before the cycle should stay a line. Each hole should come in as a routed point at the cycle's depth, with nothing joining the holes. The import report should also say which blocks became holes, so the drawing matches what the machine actually does.

Right now the G-code reader has no idea of a canned drilling cycle. The X and Y words in a G81 block, and in the bare "X30" block after it, probably just carry on the last linear motion. So every hole becomes the end of a cut from the previous position. Once the import reaches the main drawing, those false lines go into ObjectArray and RoutArray like any real cut, and the report marks the blocks as LINEAR.

The fix belongs in the reader. It needs a cycle mode that G81 through G83 and the like turn on, and that G80 or a new motion word turns off. While the mode is on, every block with a position is one hole. The Z and R values carry over to the next blocks, and the depth is worked out the same way a cut's depth is, against the starting height. In this program the hole depth should equal the depth of the G1 Z-3 cut before it, 0.8 from Z5. A hole should become a Point with X2 and Y2 equal to X1 and Y1, not a zero-length line. Points already exist as a drawing type and can be routed. I also want moves between holes to produce nothing, rather than lines drawn at some other depth. The reader has a few more cases: incremental R and Z under G91, G99 leaving the tool at R, and the same hole drilled again deeper, which should deepen the first hole instead of adding a second one.

On the import side, each point must land in ObjectArray and in RoutArray at the same index, with InRoutFlags set. That way the holes count toward objnum and tracecnt like any other element. The report needs a POINT marking and a legend line that explains it. G80 itself gets the plain "-------" mark.

The menu-level test should build this exact program and click Import G-Code with the report accepted. It should pin down three things. First, three objects and three rout elements. Second, the first object is a line ending at 5669 (10 mm). Third, two points at (20, 20) and (30, 20) mm, each routed and each at depth 0.8. The report should carry the legend text and the exact sequence LINEAR, POINT, POINT, then the G80 line.